The initializer for the list of network banner keys in the test that checks the banner stays clear of the menu and questions is laid out in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, so format checks pass and later edits don't bring unrelated whitespace churn.

The test TheNetworkBannerStaysClearOfTheMenuAndTheQuestionsInEveryLanguage builds a bannerKeys array of eight keys, from "yourturn" to "draw". The entries are aligned in three columns and hang off the opening brace. That alignment probably comes from a hand edit or an older formatter run. The automatic formatter wants the brace-initializer broken after the opening brace, with two rows of four entries column-aligned beneath it. The content is fine, only the layout differs.

I will only re-lay the initializer. The same eight strings stay in the same order, so the loop over languages and the window of 640 by 480 work exactly as before. I could rename things or restructure the test while I'm here, but that would mix a behaviour change into what should be a whitespace-only fix. I'm making no new assertions. The existing test should pass unchanged, and the formatter check is the real gate.